Every program test that listens to the demo mix opens with the same boilerplate, copied across the scratch, hyper, drums, sound, cursor and pad-key tests. Each one prepares a stage copy with the demo library, skips or fails on the stage check, then creates a virtual pacer and wires it into the program hooks. Because the copies drift and bury what each test is actually about, I want this setup done once, shared by all of these tests, with the same skip and failure behaviour as today.

Right now each TEST body, for example ScratchProgram's first test, starts with the same lines. It declares a testing::StageCopy, calls prepareDemoSoundRun on it, calls GTEST_SKIP when check.skip is set, asserts check.ready, then declares a snd::VirtualPacer and a ProgramHooks and sets hooks.pacer. The pad-key tests and the scratch tests repeat this twice in the same file. The copies differ only in that ScratchProgram's second test opens with just the stage check and no pacer or hooks, so a gtest fixture fits here better than a helper function. A helper can't skip the calling test, and it would still have to hand back three objects.

I'm putting it in a fixture in its own header, with stage, pacer and hooks as protected members and the check inside SetUp. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the skip or fail behaviour stays the same. Each suite then becomes a one-line subclass, for example ScratchProgram deriving from testing::DemoSoundRun, and its tests become TEST_F. The bodies keep using stage, hooks and pacer under the same names, so they don't need edits. Setting hooks.beforeStart and writing the yxlog file under stage.root() still work as before. A fixture is also constructed fresh for each test, which keeps the separate stage per test that we have today.

The other listening test files need the same conversion and the include. No new test is needed. The existing suites should still pass, or still skip where there is no stage or demo library.